Key codes are scattered as bare numbers across the code base. The app, the GLFW key translation table and the tests each hold their own copies of F1, F2, F4, F11, Escape, Shift and Ctrl, and the quit codes for console back and window close live in the host header. Tests repeat these literals with local constants such as 27 for Escape. Nothing keeps the copies in agreement, so one bad edit can make a test press a different key from the one the game reads. I want one shared, named set of key codes used everywhere, including the tests, so they cannot drift apart.

At the moment the screen-flow test file starts with its own anonymous namespace holding kKeyF1 = 112, kKeyF2 = 113 and kKeyF4 = 115. Two tests, BackClosesTheMenuPanelsOnceUntilReleased and BackPausesALevelOnce, each declare a local kEscape = 27. The quit test also uses kKeyWindowClose from the host header, and it casts it with int{} inside the initializer list. The app's ReadFunctionKeys keeps a matching set of private constants. The GLFW translation table has its own literals too, such as 27 for KEY_ESC, 112 as the F1 base and 96 as the keypad-0 base. All of these agree today only because someone typed the same numbers each time.

The fix is to make the host key-code header the single source of these values, in a key namespace, and to use it from every place that needs a key. That covers the translation table, the latch key list that currently uses bare 16 and 17, ReadFunctionKeys, the window-close handler and the delegate. In this test file, that means deleting the anonymous namespace and both kEscape locals and writing key::kF1, key::kF2, key::kF4, key::kEscape and key::kWindowClose. I considered a small test-only helper header, but that would still be a second copy of the numbers. Using the codes the production translation emits means the tests press exactly what the game reads. One place still uses the old name: an echo delegate that now calls KeyHit(kKeyF4) next to key::kWindowClose. kKeyF4 has to be declared somewhere for that to compile, so I need to check whether it is and probably switch it to key::kF4.

In the quit test, the loop variable is called key, and that would shadow the new namespace name. I'm renaming it to code, and changing the lambda capture and the streamed failure messages to match. With key::kF4 and key::kWindowClose probably both being constexpr int, the initializer list deduces int without the cast. I should confirm that in the header. The header also has to be reachable from the test, probably through the headless game or globals includes, so I need to check which include brings it in.

The behaviour under test stays the same. F1 twice toggles DebugMode back to 0, and F2 sets HudHidden. F4 and window close end the program with status 0 and "still running" is never printed. Escape closes the side and credits panels once until released, then KeyLatch clears after key-up. Escape in a level pauses once. These tests now check that the named codes and the game's reading of them line up.